When tagging lyrics with Space and Enter, the cursor stops on every cell, including small kana, punctuation, brackets and spaces that are never sung on a beat of their own. The user has to press through each one. I want a setting that lets the tag keys pass those cells without a tag. The choices are none, small kana, or small kana plus punctuation and spaces.

Today HandleTagKey tags the current cell and then moves the cursor. Space steps one cell forward. Return goes to the next line through nextLine(). Neither looks at what the next cell holds, so a line that opens with 「 or contains ゃ or っ makes the user press once for each of them. The header holds only the input correction and the current-time callback, so it needs a field for the skip choice, defaulting to none so current behaviour is unchanged. It also needs a private helper that walks forward from the cursor over passed cells. The helper clears any old tag on each passed cell through clearStep, so an earlier pass leaves nothing behind. It stops at a line-end cell and at LastCell. Return only runs it when nextLine actually moved.

Clearing through clearStep should keep Enter's pass inside the same undo step. A test should check that one undo restores a tag Enter cleared. Tests should also cover which captions count as passed at each level, for example that ー is sung and that ↓ is never passed, and how many Space presses a mixed line takes. The settings dialog needs a control for the choice, and the playback side has to hold the value and hand it to the tag keys.